A preview repaint of a card with only a few items can still hang the window when those items carry very long texts, for example 40 face labels of 10,000 characters each. Such designs should be drawn off the window thread, like large designs already are.

Today PreviewCache::paint draws a changed design at once, inside the repaint, whenever countDrawItems(design) stays within m_syncItemLimit. That count sees 40 labels as 40 items. It ignores that each label can be 10,000 characters, and laying out 400,000 characters takes long enough to freeze the window. Counting items alone cannot tell short texts from long ones. I want a character count per design that the cache can check next to the item count. The budget check can use the same count to refuse absurd digit patterns. A second constant, set well above what ordinary cards reach, decides when the cache leaves the repaint and draws on the worker instead. That seems more sensible than lowering the item limit, which would push normal cards off the fast path.

The test should make the cache impatient and give it a design of 40 face labels, each 10,000 characters long. A first paint must leave the cache drawing. After waitUntilDrawn, the shown picture must match a direct drawing pixel for pixel, so the worker path gives the same result. The header comment about the synchronous path also needs to say that texts must be short enough.